Two places that draw a number with the number-characters font, the readout box and the cell text delegate, each build the same glyph run by hand. The wanted outcome is a single shared way of doing this, so both paint identically and any fix to it happens in one place.

In ReadoutBox::paintEvent I currently walk the text and look up each character with NumberCharacters::indexOf. I put its glyph and its baseline position into the m_glyphIndexes and m_glyphPositions members, advance x by that character's advance, then build a QGlyphRun from the raw font and draw it. CellTextDelegate::paintNumber repeats that loop almost word for word with local lists. The shared knowledge is the glyphs, the advances and the raw font, all held by NumberCharacters. So I'm giving that class a const draw(painter, text, baselineStart) that builds and draws the run from its own m_glyphs, m_advances and m_rawFont. That is better than a free helper in each control, because it needs those tables anyway.

Each caller passes its start point: left and top plus the ascent for the readout, and the offset x and placed top plus ascent for the cell. The readout's cached lists and its QGlyphRun include can go away. NumberCharacters then needs QPainter included and forward-declared. Like the old loops, the new method has no guard against characters outside the set, so callers must still check first. A test should check that both controls render pixel-identically to before, including kerning-free spacing and the pen colour.